Tests and benchmarks that need a client already signed in each write the auto-login flag, token and token secret into the profile by hand. Restoring an earlier run's login should take one shared call, so the suites stop repeating it and keep doing it the same way.

Today the client setup header has ConfigureClient, which sets the OAuth consumer, the gateway prefix and, when one is given, the server URL in the profile. Saving a login is not part of it. The login service test writes WUZO_AUTOLOGIN as 1, then WUZO_TOKEN and WUZO_TOKEN_SECRET, straight into Profile. The feed test fixture does the same in its SetUp, and the new contact-download benchmark would be a third copy. I'll put this in the same header as an inline SaveLogin taking the token pair as u16strings. It mirrors what an earlier run of the program leaves behind, and the login service restores it on first use.

Order still matters. The call has to come after the profile is reachable and before the first LoginService::GetInstance(), so callers keep that sequence. The header comment also needs a line about saving a login.

For tests, the existing PlainTokenOfAnEarlierInstallationIsRestored test, rewritten to call SaveLogin, should still see LOGIN_RESTORED and the same token and secret. That pins the behaviour down.